Checking a whole key file for problems runs row by row on one thread, and on very large files that initial check is slow enough to be noticed. I want the full check of a big document to spread its work over several cores, while small documents stay on one thread. The problems reported, their order, and the error and warning counts must be exactly the same whatever the thread count. Later edits must still be rechecked incrementally and correctly. Tests should be able to force a specific number of threads so this equivalence can be verified.

Today `check` walks every row in order. For each row it takes `document.bindingOnce(row)`, runs `checkRow` and `countLocal`, and then calls `join` with `reading` set. That appends the row, its name hash and its line number to the group's `rows`, `readNames` and `readLines`. At the end `countNames` sorts each group's hashes into the `names` list, and `settle` is called once per group. The whole pass is serial. On top of that, every group grows three vectors of its own and keeps a sorted name list, even though only edits ever need that list.

A line's own problems and its group key depend on that line alone. Only settling a group needs all of its rows together. So I'll split the rows into contiguous chunks. Each chunk runs `checkLine` on its rows, tallies errors and warnings, and numbers the keys it meets in its own index. Each thread writes `members` only for its own rows, and `clear` has already sized that vector, so no two threads touch the same entry. The shared state that remains is the document itself. Concurrent `bindingOnce`, `cell` and `lineNumber` calls probably only read, but that still needs a look. The key-code lookup currently builds a function-local static table; making it a constexpr table removes that guard from the hot path.

The merge then runs serially, chunk by chunk in row order. It moves the local problem lists into place in ascending row order and maps each chunk's keys to global ids through `newGroup`. Because chunks are visited in order, groups get the same ids as a single-threaded pass, so settling and the problem order don't change. Chunk ids are rewritten in `members` only when some id actually differs. Instead of growing a list per group, I'll do one counting-sort pass that lays every group's rows, lines and names out in a single array. Exceptions from workers are caught into the chunk and rethrown after all threads are joined, so no thread is left running.

Settling only needs to know how many distinct functions a group has. So the full check now counts distinct hashes with a small open-addressing table, stores the count in a new `functions` field, and has `settle` read that instead of `names.size()`. The sorted `names` list is built lazily by `keepNames`, and only when `join` or `leave` first touches a group during an update; `namesKept` marks when it has been built. `readLines` is filled only when a group has at least two functions, since `settle` returns early below two. The hash table uses 0 to mark an empty slot, so a hash of exactly 0 has to be counted separately. Groups of one or two rows skip the table entirely. Separately, the per-row cell reader allocates its `RecordCells` only when a cell is actually quoted.

The thread count is clamped to between one and the number of rows, with at least one when there are no rows, so tiny or empty documents still form valid chunks. `threadsFor` keeps documents under `kParallelRows` on one thread and caps larger ones at `kMaxThreads`. The header needs the new overload, `threadsFor`, the two constants, the `Chunk` struct and `readChunk`. `readChunk` is static and calls only the static `checkLine`, which keeps member state out of the worker threads.

The test should build documents in several shapes: random junk, thousands of mixed key, button and hat lines with some of them invalid, two lines, and none. It should check each one on a single thread and then on 2, 3 and 7 threads, and compare `problems()`, `errorCount()` and `warningCount()` exactly. Seven threads on two lines exercises the clamp. For the large case it should also assert that real errors and warnings occur, so the comparison is not trivially comparing empty results.